The plug-in object's property listing should be checkable by the lock annotations now being put on the plug-in implementation. Its per-property rules are free-standing lambdas that reach into the implementation object and read the tool version and poll interval directly, so the analysis cannot see that m_DataLock is held when they run. The rules should only see state read while the lock is held, the property output should stay exactly as it is today, and the file should build cleanly with lock checking turned on.

Right now GetPluginProperties walks the kPluginProperties table and calls each selected row's fill function with the whole IPLUGINAPI_IMPL. Most rows ignore it, but the PROP_TOOL_VERSION rule reads api.m_ToolVersion, both to set the value and to decide whether to omit the property when it is empty. The PROP_POLL_INTERVAL rule calls api.m_PollInterval.load() and sets the value with the kMinInterval/kMaxInterval range. The caller is documented as holding m_DataLock, and the header now marks GetPluginProperties with TLX_REQUIRES(m_DataLock).

The problem is that the lambdas are separate functions. Thread-safety analysis checks each function on its own, so it does not carry the caller's requirement into a function pointer that is called later. If m_ToolVersion is guarded by m_DataLock, which it probably is or soon will be, each rule that touches it gets flagged even though it only runs under the lock. Putting TLX_REQUIRES on a captureless lambda stored as a plain function pointer does not work well: the lock is a member of an object the lambda only receives as a parameter, and the pointer type would lose the attribute anyway. Turning the analysis off for those lambdas would hide real mistakes. Giving the rules the whole object is also more access than they need.

So I'll read the state once, in GetPluginProperties, where the requirement is declared, into a small struct that holds only what the rules display. That is a reference to the tool version string and the poll interval as a plain uint32_t. The rules then take that struct instead of the implementation. The reads the analysis cares about happen in the annotated function. The rules become pure formatting of the values they are given, and the table stays declarative.

Edge cases. The tool version is kept by reference, not copied. That works because the struct is local to GetPluginProperties and every fill call finishes before it returns, still under the caller's lock. A copy would cost a string allocation per listing for no benefit. The poll interval is loaded from the atomic once, before the loop, so every row sees the same value. Only one row uses it, and it still gets cast to int for SetValue as before. Rows that ignore the state only change their parameter type. The empty-version check now reads the snapshot, so PROP_TOOL_VERSION is still skipped when no version is known. I don't need to change SetPluginProperty or the table's order, writable flags or text ids. The header annotations and the move to a scoped lock helper in the other handlers go with this change, but they don't touch this table.

A test should pin down that the output is unchanged. It should check the full listing in order with each property's text id. The tool version must be left out when the version string is empty and included, with PROP_PLUGIN_VERSION as its secondary id, when it is set. The poll interval must show the current value with the min/max bounds and UNIT_SECONDS. Selecting a single property id must still return just that row. The file should also build cleanly under clang's thread-safety warnings.